Today the current client is written to the settings only when the start form closes. If the program is killed or the power fails, it starts again on an older client. Also, a switch to a client that another workstation holds leaves this one with no client open. The current client should be kept at once, and a switch that fails should leave the previous client in place.

Right now the header declares ShowCurrentClient as refreshing only the buttons and the banner. SwitchToClient overwrites User->ClientID before OpenClient, so a failed open leaves nothing current. The settings seem to be saved only at FormClose. ShowCurrentClient runs after every change of client, including the one on start-up, so I hang a KeepCurrentClient call off it. I also keep an FKeptClientID member that FormCreate seeds from the settings. That way a save happens only when the ID really differs from what the file holds, not on every refresh. Saving from each caller would scatter the calls and miss paths such as a restore through Configuration. So KVButton5Click also calls ShowCurrentClient when the form it shows comes up.

If the save fails, I swallow the error and leave FKeptClientID unchanged. The close's save then retries it and reports the failure. In SwitchToClient I remember the previous ID. If tblClient is not active afterwards, and the previous ID is non-empty and differs from the new one, I restore it and reopen it. Tests should pin down three things: a switch writes the settings immediately, a refresh that changes nothing writes nothing, and a locked client leaves the old one current.